The relay server caps only the total number of connections, so a single IP address can take every slot and lock everyone else out with 503s. I want a limit on simultaneous connections from one address, defaulting to 64, that operators can set on the command line.

Today the accept path compares clients_ against max_clients and passes a bool to admit, which answers 503 "relay is full". Nothing tracks where connections come from, so one peer can open max_clients sockets and starve the rest. I'll keep a per_address_ map of open connections keyed by remote address and refuse when an address reaches its own cap. full becomes an optional reason string, so the 503 can say either "relay is full" or "too many connections from this address". The count guard must decrement both counters and erase the map entry when it reaches zero, so the map does not grow without bound. If remote_endpoint fails, the connection counts under a default address.

In this main file I only add the option: one help line and a parse branch that mirrors --max-clients, writing config.max_clients_per_address. The default of 64 lives in RelayServerConfig. A test should set the cap to 2, check that a third connection from loopback gets the 503, and check that closing one link frees the slot again. The reconnect is retried because the server releases the slot asynchronously.